Opening .xls files is too strict in some places and too vague in others. Files whose workbook lives in a "Book" stream are rejected as "BIFF5 or older", even when the stream holds ordinary Excel 97-2003 records, as files exported by Crystal Reports and similar tools do. Those files should read exactly as xlrd reads them. A workbook stored in the mini stream whose real size ends partway through its last 64-byte mini sector must also read correctly. Failures should say what kind of problem they are, so callers can tell "this is not an Excel file" apart from "this file is damaged".

Today `Workbook::FromBytes` opens the compound file and looks for a root "Workbook" stream. If that stream is missing, it checks for "Book" and throws "BIFF5 or older workbooks are not supported". Otherwise it throws "not an Excel workbook: the compound file has no "Workbook" stream". Every failure is the same `xls::Error` with only a message. The container tests follow this: the "Excel 5 book stream" damage case expects the BIFF5 rejection, and the cases are checked only by a substring of `what()`. The decision is moving into `ReadBiffFile`, which takes the whole file. The stream name alone is no longer a verdict, because a "Book" stream can hold BIFF8 records, and Excel 95 content is being read in other parts of this work.

In this test file, the "Book" rejection case goes away. In its place, the Layouts suite gets `excel97_records_in_a_book_stream`, which builds a 512-byte-sector file with a "Book" stream of BIFF8 records and compares the result with xlrd. The "no workbook stream" case now expects "no "Workbook" or "Book" stream". I am not adding an entry that just asserts "Book" fails, because that would pin down the old behaviour.

For error categories, each `Damage` gets a `kind` that defaults to `xls::Error::Kind::Damaged`. That default leaves most existing entries as they are, and the test asserts `e.kind()` next to the message. A buffer too short for a header, a missing signature (the "PK" case is what a zip-based file looks like), and a compound file with neither stream are `NotAWorkbook`. They are probably some other kind of file, not a broken .xls. Everything else in the container, such as a bad sector shift, truncation or loops, stays `Damaged`.

The mini stream edge case needs its own layout flag. The builder gets a fifth `CfbLayout` field that makes the stream size exact instead of leaving it aligned. The test asserts `stream.size() % 64 != 0` so the case really ends inside a mini sector and cannot quietly become aligned if the stream contents change. The layout test also still asserts the stream is under 4096 bytes when a mini stream is requested. The reader has to accept this exact size, and it must still reject a root whose declared size is too short.

That second half is the new damage case. It reads the workbook entry's size at offset 120 of its directory entry. It then writes that size minus one into the root entry's size field, at the directory sector plus 120, so the mini stream ends one byte before the workbook's last byte. The expected error contains "lies beyond the", and its kind is the default `Damaged`. Together these cases check both sides of the bound: an exact, unaligned end is accepted, and one byte short is reported as damage instead of being read past.